A search index can be dropped while its whole read is still running on the worker, for example during a restore or at the end of the run. If that read then fails or answers, the coroutine still logs the failure and sets state on the index that no longer exists. It should leave a dropped index alone, because touching it is use after destruction.

Today readWhole co_awaits the read, catches a std::exception, and right away calls readFailed(e) and sets m_readAgain on `this`. After a co_await, `this` may already be gone if the owner reset the index in the meantime. pump already guards this way: it checks `self` after resuming and returns early. I copy that here. I take a QPointer to the index before the await and record the exception instead of acting inside the catch. After the await I return an empty pointer if `self` is null, and only then report the failure. Because the exception now outlives the catch block, readFailed has to take a std::exception_ptr instead of a const reference. Its definition and the call in pump change to match, with pump passing std::current_exception(). AppLog::describe probably needs an overload for exception_ptr, and that still needs checking.

The test builds an index whose read waits on the repository and then throws. It drops the index before the read finishes, polls until the read has answered, then processes events. Nothing should crash or touch freed memory.